The Polilineas command in the main window's menu bar is still a dead entry that does nothing. Users need it to open the polyline editor and its predefined-scheme dialog, just as Grupos or BarrasDeRefuerzo open their editors. The menu test should then expect Polilineas to be a working command.

The menu-bar test walks a table of Caso entries. Each entry holds a control name and two flags. Polilineas currently has its second flag false, the same as Pilotes and MallasElectrosoldadas, which are probably still unwired. Now that the main window includes the polyline editor and the predefined-scheme editor, Polilineas should be marked true the way Grupos is. The destructor also has to clean up after it. It must clear EditorElementosParaPolilineas and EsquemasCambiados, delete any open polyline window, and unregister FormaEdicionPolilineas, EsquemaPredefinido and FormaDirectorioEsquemas.

There is one hidden dependency. OrdenarEsquemas swaps through Esquemas[0], but entry 0 holds the scheme under edit. Re-sorting while the dialog is open would overwrite that scheme. So the sort should swap entries directly and leave entry 0 alone, and the header comments need to say so. In the test, only that one expectation moves; the control name and first flag stay as they are.